The benchmark harness only measures text-like inputs: licence text, a few reference streams, a PNG and the demo documents. It says nothing about how the packer and decoder do on machine code, images or base64, and it has no Decode run for the demo set. On a shared machine the mean of repeated runs is also swayed by whatever else is running. I want Decode and Pack to cover those kinds of data and to report the least time across repetitions. I also want the sizes report to give packed and greedy totals for the larger chunked inputs, so ratios can be compared across all of them.

Today RegisterAll loops over two fixed name lists. Decode gets "licenses", "pem-rebuild", "true", "png", "license-apache" and "repeat-e5". Pack gets those plus "demo", which Decode lacks. Every benchmark registers with plain RegisterBenchmark, so repetitions report only Google Benchmark's default statistics: mean, median and stddev. Sizes() prints one row per chunk for "demo", "license-apache", "pem-rebuild" and "repeat-e5", using a %6zu bytes column. It says nothing about the 1 MiB chunked inputs.

The input side is getting a shared Chunk helper and a FilesOf lister, with Binaries() producing "bin" from ELF files in /usr/bin. I take it "img" and "b64" come in next to it and are reachable through GetBenchInput by name; I still need to confirm those two names match what the input file registers. Once they exist, this file has to name them. The Decode and Pack lists start the same: licenses, bin, img, b64, demo, then the older ones, each list keeping its own order for those. That gives Decode its demo run, and the two tables cover the same inputs.

For noise, the question is which statistic is worth reading. On a shared box the interference only ever adds time, so the smallest repetition is the closest estimate of the code's own cost. The median still carries some of the disturbance. I add a free function Least that returns *std::min_element and attach it with ComputeStatistics("min", Least) to each Decode/Pack registration. I'm not using a custom reporter or a filter on the command line, because ComputeStatistics is the hook the library already provides and it keeps the result in the normal output. The statistic only shows when repetitions are requested, which is fine. min_element on an empty vector would be UB, but the library calls statistics only with the repetition results, so the vector shouldn't be empty. LoadDemoSetCompressed stays as it is, since it isn't part of the pairwise comparison. <algorithm> has to be included.

In Sizes, the chunked inputs ("licenses", "bin", "img", "b64", "png", "true") would print too many rows if I listed each chunk. Instead I sum LzhPack and GreedyPack sizes over the chunks and print one row per input, with TotalBytes(input) as the byte count. The inputs here are cut to 1 MiB, which is seven digits, so the bytes column widens from %6 to %7 in both the header and the per-chunk rows, keeping the columns aligned. Packing per chunk rather than over the whole concatenation matches how the Pack benchmark feeds the data, so the sizes correspond to what is timed. The comment above Sizes needs rewording to cover these totals.

Edge cases: an input can be missing on a given machine, for example /usr/bin holding under 1 MiB of ELF, or an image directory that doesn't exist. In that case chunks is empty and problem is set. The new loop handles this the same way as the existing one, printing the problem to stderr and returning 2, so the report stops instead of printing zeros. In the benchmarks, Decode and Pack presumably already skip or error on an empty input, as they do for the existing names; I should check that path for the new ones.

To test, running the sizes mode should produce one aligned row per new input, with packed no larger than greedy wherever the packer is meant to win. A benchmark run with repetitions should show a _min row for every Decode and Pack entry. Running with /usr/bin stripped of ELF files should exit with status 2 and the "holds less than 1 MiB" message.